The test file with TestDevice and FakeHandle does not match the project's formatter settings. The short OpenPort body spans three lines, and the trailing comments on FakeHandle's fields are padded to a wide column. Reformat it so a format check passes cleanly and later diffs show only real edits.

Right now OpenPort in TestDevice puts its single return statement on its own line inside braces. The FakeHandle members input, writeLimit, written and lastWaitLimit carry trailing comments padded out to a column well past what the longest declaration needs. Neither is a behaviour problem; the file simply does not match the project's formatter style. That style, as seen elsewhere, allows short function bodies on one line and uses a longer line limit, and it lines trailing comments up just two spaces past the longest declaration. This looks like one pass of the formatter across the code base, since other sources get the same treatment.

I will run the formatter rather than edit by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks change. The OpenPort logic, which opens the path and then requires Configure(baud, timeout) to return 0, stays identical, as do the field defaults. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the file should report nothing.